The test fixture resets the linked plug-in's load-time state by hand. That list has to be kept in step with the plug-in's globals, and other test harnesses need the same start-clean step. I want one shared way to reset the linked plug-in so every test starts from clean state.

Right now the PluginTest constructor does the reset itself. It calls menuController.reset(), clears submenuRegistry, sets windowWidth to 1920 and sets every entry in keyStates.entries back to a default KeyState. To do that it pulls in host/KeyStates.h and host/ProcessState.h directly. Any other fixture that needs the same clean start would have to copy that block. The new suites, such as the race test built on MenuTest and the script tests that restart the script, probably need it. Copies drift apart whenever a new global appears.

So I'm moving the reset into a ResetLinkedPlugin() in a PluginReset.h header. The constructor then just calls it, and the two host includes go away because the header now owns that knowledge. It has to reset the same four things, in the same way, so existing tests behave as before. A test should check that state set in one test, such as an open controller or a registered submenu, does not carry into the next test.